When the compile loads a schematic or PCB library that this process just saved, it still reads the whole file into memory first, only to find that the text is one it already holds. Opening a saved library document works the same way. I want a file whose bytes still match a remembered text to be recognised without reading it into a new copy. Any file that changed since must still be read and parsed as before.

Right now `LoadPcbLibrary` and `AddLibrary` call `ReadLibraryText` and pass the resulting string to `TakeSavedLayout`, which compares it against each remembered text. `FindSavedDocument` likewise takes the text its caller read. So every lookup first reads the file in full, and for a few dozen MiB of remembered texts that is a second copy of data we already have. I'll make the lookups take only the path. `TakeSavedFile` first asks `std::filesystem::file_size` for the size. On an error it finds nothing, so the caller falls back to `ReadLibraryText`, which reports the failure as before. It skips any remembered text of a different size cheaply and confirms a candidate with `FileHoldsText(path, ...)`. The match returns the text itself along with the layout, so the caller can use it. `FindSavedDocument` checks that a document exists before touching the file.

If a text matches but its layout's format is not the one the caller wants, the caller should parse the taken text rather than read the file again. A match should also hold no matter which path the text was saved under. Other callers of `FindSavedDocument` still need a look so they drop the text argument. Tests should cover four cases: a file modified after saving is not matched, a file equal to a text saved elsewhere is found, a format mismatch still parses correctly, and a missing file falls through to the normal error.